When a copy into a competition folder is refused because the hidden copy log beside it is not a log the program writes, the message only names the leftover paths. The operator gets no explanation of what each hidden item holds and no warning against cleaning up. The message should say what was found, what each leftover contains, and that nothing should be deleted, because any of them may hold the only copy of a version.</reasoning_effort>

The refusal goes through Tavling::otillforlitligKopia with a reason such as "Kopieringens logg … är inte en logg som programmet skriver.", and the resulting text lists the three paths: the copy log, the staging folder, and the mapp + ".bak" backup. The test only checks that each native path appears. That is too weak. An operator who sees a bare list of hidden files is likely to delete them, and that can destroy the one remaining copy of a competition. I want the text to start with "Det som hittades:" followed by the reason. It should then explain each item in turn: the log is the copy's log, the staging folder holds new files not yet moved in, and the folder may mix files from two versions. It should end with "Ta inte bort något" and name the backup as "säkerhetskopian" plus its path.

The message wording itself probably lives in the code that builds otillforlitligKopia's text, and that code needs a look and an update. The test should assert each of these fragments after toNativeSeparators. On failure it should print the fragment that is missing rather than the whole text. It should also keep the existing checks that the folder's entries are unchanged and that the log still exists, so we know nothing was deleted.